From Python, the engine tokenizer can only run its default encoding scheme. There are choices the encoder and trainer need to expose without changing the default:

- spelling uncovered Devanagari by code point rather than raw bytes,
- treating line feed, tab and carriage return as tokens of their own,
- letting a Devanagari word join the punctuation that ends it,
- marker-stem merging.

There should be a way to turn these on, read back which are on, and add the base tokens these choices rely on. Training and encoding must both follow the same settings. Stored vocabularies must keep working exactly as they do now.

Today the Python-facing Engine wraps the Tokenizer and exposes vocabulary setup, paradigms, lexicon and harvesting, but nothing about encoding choices. The underlying encoder now carries an EncodeOptions in its EncodeContext, and the Tokenizer keeps options_ beside its model state and MergeRules inside it. There is also an add_fallback_tokens routine that adds the Devanagari block, whitespace and symbol tokens. None of this is reachable from Python, so a user cannot train or encode with code point fallback, whitespace tokens or edge joins.

I'll add three thin methods to Engine and bind them.

- set_options takes the four booleans under a WriteLock. It builds EncodeOptions from the first three and MergeRules from edge_joins and marker_stems, so that edge_joins drives both encoding and merging from one flag. Separate knobs could drift out of sync.
- options is a read-only property under a ReadLock. It returns a dict assembled from encode_options() and merge_rules().marker_stems, which is simpler for Python callers than binding the C++ structs.
- add_fallback_tokens forwards a list of symbol strings under a WriteLock and returns the vocabulary size. The ValueError for a bad symbol comes from the tokenizer; I should check that the exception translates properly through nanobind.

Every option defaults to off, so existing vocabularies behave as before. Tests should cover these cases:

- options reports all-false by default.
- After set_options, the values round-trip through options.
- add_fallback_tokens grows the vocabulary and rejects a non-symbol character.
- With whitespace_tokens on, encoding then decoding text containing newlines comes back unchanged. This matters because decode takes the flag, and the Python decode path probably needs to pass it through.